When the level editor saves a level that fails its check, the warning in the status line is always in English. It ignores the player's chosen GUI language, and unit names appear in English as well. The save warning should read in the player's language, unit names included, so non-English players can understand what is wrong with their level.

Today CGSEdit::Save takes the first entry of check.Problems() as a ready-made English string and appends "(+n)" when more problems exist. The level check carries more than that text: each finding has a key, a fallback text, its values and a unit type. I can build the line from those parts through Text(key, fallback), the same lookup the editor uses for its other strings. A unit-type value needs care. When unitType lies in 0 to kUnitTypeCount - 1 and at least two values exist, the second value is the unit's name, and I replace it with the "Check.Unit.N" text. Values then fill the format in order. Keeping the fallback means a missing translation still shows English, and the "(+n)" count stays as it is.

The test extends the existing save-warning case. It switches GUI.Language to 1, places a walker, paints a blocking tile under it in a closed room and saves with F2. It then pins the exact German status line, with the translated unit name "Aufziehfigur" and the coordinates filled in. The German strings themselves probably need adding to the language data; I still need to check that. I also tidy a stray blank line in a nearby test.